Trace extraction by channel range (suwind, key tracf) has the batch script delete the output before suwind runs, and deletes the output again after any failure. If the user has put a symbolic link or a named pipe at the output name, that link or pipe is destroyed. suwind also writes straight into the output name, so a half-written file can sit there while it runs. The output name should receive a file only once a run has succeeded and copied traces. A link or pipe the user placed there must survive a failure, and a leftover result from an earlier run must still never pass for this run's output.

Today Extracted_Click builds a BatchScript that first removes the output and then calls suwind with the output as its direct target. After the run it checks three things: that the batch result is ok, that FileExists(output) reports 1, and that the file size is above zero. An ok run that leaves an empty file gets an information message saying no trace has a tracf in the range. Anything else gets a critical message built from r.describe(). In both failure branches the code calls QFile::remove(output) without looking at what the path is.

The removal in the script and the writing in place cause the trouble. Whatever sits at the output path is deleted before we know whether suwind will work. That includes a symlink, which is the user's own arrangement. The file then holds partial data for as long as suwind runs. Other tools in the project already solve this by writing beside the output and replacing it only on success. ModuleSteps and Quellmar each do it by hand with QTemporaryFile and std::rename, and they are moving to the shared ReplacementFile helper. RecordReversal is moving to it the same way. I want this handler on the same helper rather than a third hand-rolled version.

The new flow works like this. It opens the replacement with openForProgram before writing the script. If that fails, it reports notRecorded together with the error and returns. suwind is pointed at result.path(), and the remove step goes away. After the run it measures the size of result.path(), and only when the run was ok. Success now needs three things: an ok run, a size above zero, and a commit that works. On any other outcome it calls discard() and then removes the output only if it is a regular file that is not a symlink. That way an earlier run's file cannot be taken for this one's, while a link or pipe stays in place. The `QString error` declaration moves up, because openForProgram now uses it first.

The messages need care. If the run was ok and extracted is 0, it is still the information message about tracf from *first to *last. Otherwise the message is critical, and its detail is chosen by r.ok(). If the run was ok, the only way to get here is a failed commit, so I show the commit's error. If the run failed, I show r.describe(). The FileExists check drops out, because the size of the temporary path now carries that meaning. I still need to check how ReplacementFile treats an output that is a pipe. ModuleSteps asks isStream(), so the helper probably writes straight into a stream. I should confirm that the size test behaves sensibly in that case.

A test should cover these cases. A failed suwind run leaves no regular file at the output name and no temporary file beside it. A symlink at the output survives a failed run. An ok run with traces replaces an existing output and leaves no temporary file. An ok run that copies nothing reports the tracf message and leaves no file at the output name. A failed commit reports its own error rather than the batch description.